The LAN-scan unit tests sit under suite names that share no common prefix. Some examples are MdnsQuery, MdnsAnswerName, MdnsReverseLookup, ReadDnsName, WorkerPool, OuiVendor, ParseArpOutput and ApplyNames, and only a few already start with "Scan". Running just the scanner tests means listing every suite by hand, and a new suite is easy to miss. Every scan-related suite should start with "Scan" so that a single gtest filter such as Scan* selects all of them and nothing else. The test bodies and what they check should stay exactly as they are.

This file tests three parts of the mDNS reverse lookup. The MdnsQuery suite checks the exact query bytes, the reverse name and that back-to-back query ids differ. The MdnsAnswerName suite feeds mdns_answer_name a table of crafted responses plus a header whose counts are far larger than the message. The MdnsReverseLookup suite drives mdns_reverse_lookup through a FakeSocket: it skips unfitting datagrams, times out with no reply, stops on a receive error and handles a socket that cannot open. None of these suite names says they belong to the scanner. Elsewhere one suite, ScanLan, already uses the prefix, so the naming across the scan tests is inconsistent.

The need is selection, not behaviour. Googletest filters on the full name, which is Suite.Test. A shared leading word is the only simple way to pick out the whole scan area with one pattern. So I will rename the suites here to ScanMdnsQuery, ScanMdnsAnswer and ScanMdnsLookup. I am shortening MdnsAnswerName and MdnsReverseLookup while I am at it, so the three read as a family. Every test name after the dot stays the same, and so do the bodies, the byte tables and the fake socket.

I could get the same grouping other ways. One is a separate test binary for the scanner. Another is ctest labels, or a naming scheme on the test names instead of the suites. A separate binary means build changes for what is a naming problem. Labels depend on how the tests are registered, which I would still have to check. Prefixing the test names would make filters clumsy. Renaming the suite is the one change that works with a plain gtest filter and touches nothing else.

The other scan test files get the same treatment so the prefix means something. That covers the DNS name reader, the OUI table, the ARP parsing and reading, the worker pool, TCP liveness, the lookup pool and timeout, device merging and name application. The parameterized ARP tests need care. A value-parameterized test's full name puts the instantiation name first, as Instantiation/Suite.Test. So renaming only the fixture to ScanArpParse is not enough for Scan* to match; the instantiation also needs a Scan-prefixed name such as ScanArpLayouts.

I also want to avoid collisions. Two files must not end up with the same Suite.Test pair. ScanMdnsLookup and ScanLookupWithTimeout are different suites, and ScanDnsName is distinct from the mDNS ones, so that looks fine. Any CI script, documentation or developer habit that filters by the old names, such as ReadDnsName or WorkerPool, will silently match nothing after this. I still need to search the project for those names. I should also check that no other suite outside the scanner starts with "Scan", which would make the filter catch too much.

No new test logic is needed, because the behaviour under test is unchanged. What I want to confirm is a property of the names. Listing tests with the Scan* filter should return every scan test from every file, and the total count across the binary should not change. A stray old name would show up as a suite that lacks the prefix or as a test missing from the filtered list. That is where I will look before calling it done.